The startup benchmark sets the application window icon before any window exists, but the real program only sets it once the first window is up. That makes the benchmark's startup steps and timings differ from what users actually experience. The benchmark should follow the program's real startup order.

Right now the harness calls QApplication::setWindowIcon(AppIcon::icon()) and marks "window icon" right after setQuitOnLastWindowClosed. That is before the prompts, the main window, FirstPaint and StartProgram. So the icon's cost lands in the stretch before "show" and inflates the time to the first window. The program itself defers the icon until the first window is up, according to the comment I'm leaving in. The benchmark should do the same, or it measures a startup that never happens.

I'll queue the icon in a zero-delay QTimer::singleShot on &app, scheduled after the "show" mark and just before QApplication::exec(). It then runs once the event loop starts, not inline. The lambda captures steps by reference, which is fine because steps lives in main until exec returns. This needs the QTimer include.

One consequence is that "window icon" now comes after "show" in the step list. Depending on event order, it may also land before or after the first paint that FirstPaint records. Whatever reads or prints the steps probably needs a look, in case it assumes a fixed order.

A check should confirm two things: "window icon" is still recorded exactly once, and it follows "show".